When tumbler calls our thumbnailer, it first creates an empty output file, keeps a descriptor open on it, and reads the picture back through that descriptor. We replace the output by renaming a new file over it. Tumbler's descriptor then still points at the old, empty file, so it gets no thumbnail, and this happens for both stored pictures and pictures from the fallback renderer. The picture has to land in the file tumbler already holds open. A failed write must not leave a half-written picture there.

At present both ways a picture reaches the output go through a rename. The stored-picture path encodes a PNG and hands it to WriteFileAtomically. RenderWith has the renderer write into a temporary beside `outputPath`, checks that it is a decodable PNG, then calls CommitTo over the output. A rename swaps the directory entry, so tumbler, reading through the empty file it created, sees nothing. The fix has to sit in one place that knows the write policy: if the output is an empty regular file, write into it in place, and if the write fails, cut it back to empty. Otherwise keep the atomic replace. I'll change RenderWith to stop committing and return the checked PNG bytes with its status. The caller then delivers both kinds of picture the same way.

RenderWith reads the temporary back, with a size cap, since a thumbnail is small. It validates the bytes in memory instead of from the path. It still removes the temporary. The header changes to return a Rendered struct and includes file_util.h for Bytes. Edge cases: use lstat so a symlink doesn't count as the placeholder, open with O_NOFOLLOW, and retry on EINTR. A test should hold a descriptor on an empty placeholder. A failed run must leave it at size zero, and a successful run must make it readable through that descriptor.